Signing with --stamp handles one PDF per run. To sign many documents the same way, you have to run the tool once per document. Each run opens the signing key again and asks for its password or PIN again, which is tedious and error-prone for a stack of contracts. Users want to name a batch of documents in a single run, either as a list of rows with a per-row output and optional per-row overrides, or as a whole folder given to --stamp. The key should be unlocked once, and the exit status should tell whether all, some or none were signed.

Today stampDocument builds a SigningJob inline and then signs a single document. It sets job.document from options.stampFile, fills the place, handles the document password, opens the identity and sets the timestamp fetch and offline answers. Then it calls sign(job) and writes the report. Everything about the identity and its unlocking is tangled with the one document, so nothing can be reused across several documents.

My plan is to lift the job construction into a helper in the anonymous namespace, jobFrom. It returns either a SigningJob or a Failure, and it leaves job.document unset. stampDocument then first decides whether this is a batch. That is the case when options.stampBatchFile is set or options.stampFile names a directory. If it is a batch, stampDocument reads the rows through documentRows, which probably lives in the new documentbatch.h alongside signDocuments. The order matters here. Bad rows must be rejected before any password or PIN is asked, so the user is not prompted only to learn the list was wrong. Only after the rows are read do I build the job once. I then hand it with the rows to signDocuments, passing options.progressOnTerminal so the batch can show how far it has got. In the single-document case, job.document is set to stampFile and the existing path continues. The later inspectPdf call used a local `place` reference that now lives inside the helper, so it has to read job.place.documentPassword instead.

I prefer this to looping over stampDocument per file, because a loop would reopen and re-ask for the key each time, which is exactly the complaint. Elsewhere a few things need updating. The callers that dispatch on stampFile must also accept stampBatchFile. Options gains the batch fields and progressOnTerminal, the last set by the command runner, which therefore copies Options rather than binding a const reference. Option parsing must validate --stop-on-error and --overwrite-inputs, and there is a new exit status 8 for partial failure.

Tests should pin down a few behaviours:
- A malformed row fails without any password prompt.
- A folder given to --stamp signs every PDF in it.
- The key is unlocked once for the whole batch.
- The exit status is 0, 8 or 1 for all, some or none signed.
- Single-document stamping behaves as before, including the risks report that depends on the document password.